The PIT-36 attachment rules cover PIT/B and PIT/ZG, but PIT/Z (special branches of agricultural production) and PIT/BR (the research-and-development relief) are missing, along with their spouse variants. A taxpayer filling in either attachment gets no computed totals and no check messages. Both should work like the existing attachments. Derived fields should be filled in: income or loss from the books, normative income, the relief after a partner's share, and the amount carried forward. Wrong or missing entries should get clear Polish hints. The spouse forms should show and follow their base form's rules.

The test suite for the PIT-36 attachments already has three patterns I can reuse. There is a table of worked examples from the 2022 tax year that states expected field values. There is a list of cases, each pairing input figures with a fragment of the check message. There is also a list of spouse variants that have to mirror a base form; today it holds only TFRMPIT_BM against TFRMPIT_B. The Identity helper gives TFRMPIT_ZG its own set of identity fields, and every other form falls back to a default. The PIT/BR header apparently puts surname and first name in positions 4 and 5, not 3 and 4, so that form needs its own identity entry, or the identity check would look at the wrong fields.

For PIT/Z the rules have to handle two sources of income. The books give revenue in 6 and costs in 7, with the difference going to 8 as income or to 9 as a loss. The normative side multiplies each production size by its rate: 11 times 12 gives 13, and 14 times 15 gives 16. Those products sum in 35. The result in 37 is book income plus normative income. The edge case that matters most is a book loss larger than the normative income. Then 37 must be zero and 38 must carry the excess, scaled by the share in 36: 50 000 less 20 000, halved, gives 15 000. With no share entered the whole amount should count, so presumably the rules treat a missing share as 100%. I pick round numbers so that fractional rates such as 25.50 and 0.80 still give exact products. I also say in the comment that the rates are invented, so nobody takes them for the 2022 rates.

For PIT/BR the deduction in 14 or 18 sits beside each cost line and is capped at 200% of the cost. That is the wording of art. 26e ust. 7 for 2022. The totals go to 31 and 32. Field 35 equals 32 for a sole trader, and for a partner it is scaled by the share in 10. Amounts left from earlier years (36, 41) are added to give 42. The amount actually deducted, 43, is the lesser of 42 and the business income in 34, and the rest goes to 44. The partner example also covers repeated project sections: the "2;" prefix gives two instances whose costs, 30 000 and 10 000, must add up to the table total of 40 000. Their per-project totals should land in 171 and 271.

The check messages should each name the fault plainly. For PIT/Z they are: a production size without its rate, book figures without the kind of activity in 5, and a share above 100%. For PIT/BR they are: a deduction over 200% of costs, a large enterprise claiming a relief that only micro, small and medium firms may claim, a choice (360) under which nothing is deducted, the unchecked 61, no choice between sole and partnership form, a partnership without its NIP in 8, project costs that do not match the table, and a missing business income. I take care that each case trips only its own rule. That is why most of them carry 209, 312 and 61 as a valid baseline.

The spouse forms TFRMPIT_BRM and TFRMPIT_ZM probably need their own rules files that follow the base forms. Adding them to the pairs list makes the test catch any drift from the base.

What the tests have to pin down are the arithmetic chains, the carry-forward cap, the split of a loss by share, the per-project totals, and that each message is reached. The rules files and form definitions that these tests exercise still need a look.